The fuzz target for the game dialog leaves files behind. When an input plays a hand to its end, the dialog saves the last hand's replay into the game folder, which is the folder the fuzzer was started from. Runs should not write anything into the working tree. Each fuzzing run should keep its files in a throwaway location that is cleaned up afterwards.

Right now the fuzz entry point sets up the Qt application and then feeds each input through the reader and through two dialogs, one before its first scene and one after it. Nothing ever points the global options at a game folder. A finished hand writes its replay into whatever folder the game folder resolves to, and here that is the launch directory. So the cheapest fix is to give g_GlobalOption a game folder inside a QTemporaryDir. The full Init(programPath) probably also loads components and config, which a fuzz target neither needs nor wants. CGlobalOption::SetFolders already does exactly the folder part, taking a program path and using its folder as the game folder and the one above as the platform folder. It is private today, so I will make it public and document it in the header.

The temporary directory has to outlive every input, so I will keep it as a function-local static. A static initialised lambda makes sure the folder is set only once, after EnsureQtApplication. I will pass a fake program path, "<tmp>/Mardle". That makes the game folder the temp directory itself and the platform folder the one above it. The platform folder is probably harmless as long as nothing is written there, but that still needs a look. To check it, I will run inputs that finish a hand and confirm that no replay appears in the working directory.